The serial link to the MVB controller (SIU) sets odd parity but never checks it on input. A reply byte garbled by line noise is taken as good, so a read can return a wrong word or a write can look acknowledged. Noise ahead of a reply can also go unnoticed. A reply holding a byte received with a parity or framing error should fail its exchange, and the link should be back in step within a couple of exchanges. Separately, when the controller keeps failing, the caller needs a way to say "give up after failing this long" instead of sitting through every timeout, and a way to ask how long the current run of failures has lasted.

Today `siu_linkSettings` sets PARENB | PARODD | CS8 but only clears a list of input flags, ISTRIP and PARMRK among them. INPCK is never set, so the driver hands over every byte as if it were good. `collectReply` counts bytes with `readAvailable` and accepts any `expected` of them. A bit flipped by noise therefore reaches `siu_ReadCommand` as a wrong word. A noise byte with good parity can also shift a reply, and only the count and the NAK pattern would catch that.

I want the driver to check parity and mark the bytes it rejects, so I set `c_iflag` to exactly INPCK | PARMRK instead of clearing bits one by one. I considered IGNPAR and rejected it. Dropping a bad byte hides where it was: a garbled reply byte would leave the reply short, and the link would wait for it as owed until it gave it up as lost. Worse, a garbled byte plus one noise byte of good parity would add up to a whole reply that is wrong. With PARMRK a bad byte arrives as 0xFF 0x00 x and a good 0xFF arrives as 0xFF 0xFF. Every read of the line then has to undo that marking, and a mark can be split across two reads. So the decoder keeps its state between reads, and `siu_Init` resets it together with the other per-link state.

I route every read through one `readLine` helper. It returns the raw count, the decoded line bytes and how many of them were bad, and it adds the bad ones to `stats.lineErrors`. `heard` takes the whole result: `bytesReceived` counts decoded bytes, but `lastHeard` moves whenever any raw byte came, because half a mark is still activity on the line. `receivedOwed` subtracts decoded bytes, and `dropWaitingBytes` reports raw bytes. In `collectReply`, a read with any bad byte fails the exchange at once and owes `expected - min(got, expected)`. The bad byte may have replaced a reply byte, or it may have been noise ahead of the reply whose last byte then comes later and is dropped during resynchronisation. I also fix the NAK settle wait: a `waitFor` result below zero used to count as settled, and it should fail the exchange.

The second need is giving up. I track a run of failed exchanges: it starts at the begin time of its first failed exchange (`exchangeBegan`, recorded in `beginExchange`), `failExchange` counts it, and a successful `collectReply` or `siu_Init` ends it. Once `siu_setGiveUpAfterFailingFor` is set and a run of failures is in progress, `waitFor` clamps its deadline to the give-up time when that comes first and returns -1 rather than 0 when the clamp is what ran out. That way callers see a failed wait, not a normal timeout to retry. `beginExchange` refuses outright once the give-up time has passed, and a value of 0 or less means never give up. `siu_failingRun` reports the count and the elapsed milliseconds of the run.

The header must declare the two new functions and the run struct, and the stats struct probably needs a `lineErrors` field; both still need a look. The emulator has to play a driver that marks errors. A pseudo-terminal carries no parity, so under PARMRK it would double 0xFF bytes itself. The emulator therefore takes over the marking and doubles the 0xFF bytes it sends, and it gains faults for noise ahead of a reply and for a garbled reply byte.

Tests should pin two things. First, after noise or a garbled byte, a run of exchanges returns only the words asked for and only acknowledged writes that were really carried out, with at most two failures in total and at least the last ten succeeding. Second, marked input decodes the same however the reads split it, including words that contain 0xFF, such as 0xFFFF and 0x12FF. The raw-8O1 settings test also needs updating for INPCK | PARMRK.